Finding the yt-dlp executable is currently tied to the Welcome Setup dialog's header. Other parts of the app, such as the main window and the run it starts, need the same lookup without pulling in the setup dialog. Make the lookup available on its own, without changing how yt-dlp is found.

This header declares three things next to the setup dialog: the YT_DLP_PATH_KEY settings key, ytDlpFileName(), and findYtDlp(). The dialog's source file implements the lookup. It tries the trimmed stored path first, then yt-dlp in the program directory, then the search path. The file name comes from a platform-specific YT_DLP_FILE constant. Any code that only needs to locate yt-dlp still has to include the dialog header. The main window is moving its process handling into a session object, and that object probably needs the lookup too. So I am moving these pieces into a small header of their own, yt_dlp_lookup.h.

I am keeping the names and signatures the same. This header includes the new one, so existing callers keep compiling. The dialog's source drops its copies of YT_DLP_FILE, ytDlpFileName and findYtDlp, but keeps FILE_FILTER. The new source file must keep the same lookup order, the trimming, and the ".exe" suffix on Windows. I still need to check that any includes the dialog source no longer uses, such as QStandardPaths, are cleaned up. Tests should pin down that a stored path that exists wins, that a blank stored path falls back, and that the copy next to the program comes before the search path.